On PostgreSQL, when one statement inside a transaction fails (a unique, not-null, foreign-key or check constraint, or a lock conflict), the user is told the connection to the database was lost, and the connection is opened again. That message is wrong and confusing. The real failure should be reported just as it is outside a transaction. Nothing of the change may be saved, even if the calling code carries on after the failure, and the next action should work. Separately, a new SQLite database file should be created so that only its owner can read or change it.

Today `Database::fail` logs the failure and then asks `connectionAlive()` whether the connection still works. On SQLite that probe succeeds after a constraint failure. On PostgreSQL, though, the server refuses every further statement in a transaction once one has failed, and that includes the probe. So inside a transaction the probe fails, `broken_` is set, the transaction is marked for rollback, and `commit` throws `kLostText` with `ConnectionLost`. `rollback` then calls `reopen()`. A plain constraint violation ends up reported as a lost connection, and the connection is rebuilt for no reason.

The cause is that the probe runs inside an aborted transaction. That transaction can never commit, so I roll it back on the server right away in `fail`. This happens only when `depth_ > 0`, the dialect is PostgreSQL, and it has not already been done. I record the rollback in a new `aborted_` flag and run the probe afterwards, outside any transaction. One alternative would be to treat a failed probe differently by parsing the error text, but that depends on driver wording. Another would be savepoints around every statement, which is heavier and changes behaviour on every driver. Rolling back early keeps the existing lost-connection path intact for real disconnects, because the probe still fails when the server is actually gone.

Rolling back early opens a gap. The caller's transaction depth is still above zero, but the server is no longer in a transaction. Any statement the caller runs next would autocommit on its own, and that breaks "nothing of it was saved". So `ensureConnected` now throws a `DbError` carrying the undone text while `aborted_` is set and `depth_ > 0`. I pull that message out into `kUndoneText` so `commit` and this check say the same thing. `commit` and `rollback` must not issue a second rollback when `aborted_` is set, and they clear the flag. `begin` at depth zero and `close` reset it too. I still need to check that `rollbackOnly_` gets set by the ordinary failure path when the connection turns out alive. If it does not, `commit` would reach `d.commit()` with no transaction open on the server, and that needs a look.

For SQLite, Qt's driver creates a missing file with the process's default permissions, which usually lets other users of the machine read it. The WAL and journal files take the database file's mode. So before `addDatabase` I create the file myself, empty, with owner read and write only. I skip this when the path is empty, is `:memory:`, or already exists. An existing file keeps its permissions. Changing those silently could break a shared setup, so the admin tool's init instead prints the `chmod 600` command when group or others have access. If the exclusive create fails, for example in a race, I ignore the result and SQLite creates the file as before.

One open question is how URI-style SQLite names should be handled. They would be taken as literal paths here, so it is probably worth checking whether the project accepts them at all.

Tests should run each constraint kind (unique, not null, foreign key, check) inside a transaction on each driver. Each should show that the error is a `Failed` error rather than `ConnectionLost`, that a statement issued after the failure is refused, that no row was written, and that the next transaction works. For files, the tests should show that a newly opened database is mode 0600 and so is its `-wal` file after a write. Init should leave existing modes alone and advise only when group or other bits are set.